The extended lap log is supposed to be read once and then written out in every form: the text table, the keyed values, the JSON form, the rules check and the windowed program's laps view. Today the typed log record leaves out things the text report still works out from the raw block. It lacks the header versions, whether the session is a race, how the record stream ended (clean or damaged), and where the lap table restarts under a fresh column header. Every form should get these from the single reading so the forms cannot disagree.

Right now `read_lap_log` builds a local `LogContext` from a `ByteView` over the whole expanded data. It reads the versions into that context when there is a header record and works out the race flag from bit 0x80 of the session code. Then it walks the stream, turning lap, pit-out and crash records into entries and adding laps into the car summaries. The context is thrown away at the end. `LapLog` has none of the versions, the race flag or the walk's outcome. The return value of `walk_log_stream` is dropped. The `damage` string vector is never filled here. A writer that needs any of these has to go back to the file and repeat part of the walk, which is exactly the double reading the typed record was meant to end.

So `LapLog` gets `versions`, `is_race` and an `end` of type `StreamEnd`, and `read_lap_log` fills them. The context is then built from those fields, so the entries and the stored values can't drift apart. The block comes from `log_block(file)`, so the log's extent is decided in one place and not by each caller. `walk_log_stream` has to return a `StreamEnd` for me to store it. That signature and the callers of the walker need checking. I keep the damage as a typed value (kind, unknown type, bytes processed, stream length) and not as pre-formatted strings. That way the JSON and windowed forms can use the numbers directly. For the text and keyed forms, `stream_end_text` turns it into the `*** ...` line: invalid type, unknown type with its number and byte counts, or incorrect buffer size, and empty when complete. It writes into a fixed 96-byte buffer with `snprintf`. The `int32_t` counts are widened to `long` to match `%ld`.

The table-restart rule moves into the reader as `opens_table` on each entry. I track the type of the previous record, starting at 0. An entry opens the table when that previous type was neither a lap nor a pit-out. That means the first entry always opens it, and so does anything after a crash or after a record type the switch ignores. Ignored types now `return` before touching `entries.back()`, but they still update `previous`. That matters: without it, a lap after an unhandled record would wrongly continue the old table, and the early return also keeps `back()` from being read on an empty vector. A crash entry gets the flag too. The field's comment defines the flag for every entry, even though only a lap row opening the table prints the header.

The report sections now take the `LapLog` and a `Report`. The tests that included the old extended-log state header switch to the car-summaries, log-records and log-report headers. The start-time test goes through `read_start_time` and `keyed_text`. Any remaining user of `damage` has to move to `end` plus `stream_end_text`.

Tests should pin down a few things. The first entry opens the table, and a lap right after a lap or a pit-out does not. A lap after a crash does open it. `versions` and `is_race` match the header and the session code, and `versions` defaults when there is no header. A truncated or unknown-type stream sets the right `end.kind` with its processed and length values. `stream_end_text` gives the exact wording for each kind and an empty string for `complete`.